A PDF job sent through the outside program cannot be retried safely. If the first attempt's spooler job was already released, for instance when the Release-Job answer was lost, a retry sends the document again, and the extra copy prints before the next job. The spooler job should carry the agent's job id so a retry finds it and prints nothing more when it was released.

Today SumatraSink sends the PDF through the outside program to a raw queue. The existing test shows that copies repeat the document and that the temp directory is left empty. Nothing ties a spooler job to the agent's job. So when an answer is lost after Release-Job, the next attempt has no way to tell that the document is already on its way, and it prints it a second time. The label path already deals with this by tagging jobs and settling earlier attempts. The fix I want is to give SumatraSink the agent's job id as an optional extra argument, tag the spooler job with it, and have settle_earlier run before Create-Job. If an earlier tagged job was released, the retry is Printed with nothing sent. If one is still held by us, it gets cancelled and the document is sent again. If the list of earlier jobs cannot be read, or a held one cannot be cancelled, the result is Unknown and counts as spooler trouble.

In the real cupsd test I print with the tag "pdf-job" twice, then print another job with a different tag. The printer should receive pdf+pdf from the earlier untagged two-copy print, then one pdf, then the next document. That order shows the retry sent nothing and did not push a duplicate in ahead of the next job. tagged_jobs should find exactly one job for "pdf-job". In the breaking-server test I drop the Release-Job answer. The first attempt should fail with the spooler error. The retry should see a processing job by its tag and perform only Get-Jobs after the earlier operations, with the temp directory still empty.